When an installation kit contains copy-only groups, whether in a subdirectory or in the installation directory itself, the installer has to overwrite files already at the target. Those earlier files are sometimes read-only, and the kit's own files can be read-only too. The copy should still replace them, and the result should be writable so later updates and the user can change it. Only the file actually being replaced should become writable. A file of the same name in a different directory, which no group targets, must keep its contents and its read-only attribute.

The scenario is a kit with two copy groups. One sends NOTES.TXT to \DOC and the other sends ROOT.TXT to the installation root, marked "-". At the target, earlier read-only copies already sit in DOC and in the root, and there is also a read-only NOTES.TXT in the root that no group owns. I still need to check how the copy path treats these. It probably either fails to open a read-only destination or keeps the source's read-only attribute on the copied file. Either way, the files end up not replaced or not writable afterwards.

My approach is to make the destination writable before the copy overwrites it, and to leave the copied file writable. I don't want a sweep over the whole target directory that clears read-only flags. The attribute change has to follow the exact destination path the copy resolves for each group. If it is keyed on bare file names, the root's NOTES.TXT would be touched because it shares a name with the DOC group's file. Keying on the resolved path also settles which directory the "-" notation means, since the root file must be found there.

The main edge cases are these. The kit file itself is read-only, so the copy must not carry that permission over. The destination exists and is read-only, so it has to be replaced and not skipped or treated as an error. A name collision across directories must not spread to other files. The remaining flow should not change: the directory-exists confirmation, the success message and the LIBPATH reminder. The normal install of BIN/KQ.EXE should still produce "kq".

The test should pin down several things. DOC/NOTES.TXT reads "new notes" and has owner write. ROOT.TXT reads "new root" and is writable. The root NOTES.TXT still reads "earlier" and stays non-writable. BIN/KQ.EXE is installed. Before playing the script, I clear every write bit on the earlier files and on the kit's NOTES.TXT and ROOT.TXT, so both kinds of read-only source are covered.